The test environment variable that shortens the metadata tool's time limit currently applies to every exiftool the program runs. Under load, even the working fallback tool can run past the short limit. Only the named silent tool should get the short limit, so that the working tool keeps its full time.

Right now main reads INKVANE_EXIFTOOL_TIME_LIMIT as a whole number of seconds and, if it is positive, sets ExifTool::TimeLimitMs. That one value bounds every wait. The test with a tool that never answers sets it to 2, so the bundled silent tool is dropped quickly. The search path's exiftool, which has to copy the metadata of every photo, then also gets only two seconds, and on a busy machine it can run out of time. I'd rather not just raise the number, because that only makes the failure less likely. The limit should belong to a program. I'll keep a per-program map next to TimeLimitMs and add a lookup that falls back to TimeLimitMs, and the process code calls that lookup wherever it used TimeLimitMs.

The variable becomes "seconds:path". I split on the first colon, and the remainder is the program key. That key has to match exactly the program string CopyTags is given, so the test passes the same path it installs. A value without a colon, or with seconds that are not positive, does nothing, so the old bare "2" no longer shortens anything. The test should check that the silent tool is asked once and named once, and that the working tool still copies every photo.